Start-up spends noticeable time building regular expressions. Gathering the main window's numbered control arrays by name compiles one pattern per array, and the same engine also parses the port map and orders port names. I want start-up faster with identical results: every control named after its array, an underscore and a number is still found by that number, and nothing else is. The window icon must still appear and match the installed icon pixel for pixel.

Right now `gather` builds a QRegularExpression of the form "^array_(\d+)$" for each array, passes it to findChildren, then matches each name again to capture the index and calls toInt. Each array pays for compiling a pattern, and together that costs more at start-up than the work itself. I will ask findChildren<T*>() for all children of the type and read each objectName by hand. The name must be at least two characters longer than the array name, start with it, have an underscore right after it, and end in ASCII digits only. Anything else gives -1 and is skipped. I stop once the running index passes 100'000 so that a long digit run cannot overflow. The old toInt would quietly return 0 there and put the control at index 0. Leading zeros still give the same index, and an empty digit part cannot occur because of the length check. The Q_ASSERT_X for a missing array stays as it is.

Forcing the qrw_ui resources in the constructor through Q_INIT_RESOURCE was only there to keep the form's icon in a static library. I am dropping it, and the icon probably gets built into the program another way. I still need to confirm where that happens so the icon does not silently vanish. A test should check that the window icon is exactly the installed icon at 32×32. Gathering tests should cover names that share a prefix, have a trailing non-digit, or end with a bare underscore.